Today every blow in a render is timed the same way: a uniform random error sized by the striking-error percentage. I want a render job to take a different striking model for just that render, and to be able to get back a record of every blow rung. That record should show the sample each blow actually sounded at, so it always matches the audio. This allows richer striking styles and lets the timing be checked or exported afterwards.

The job struct now has one striking-error input, `strikingError`. It is a percent from 0 to 100. Its draws come from the owner's `random` generator when that is set, and otherwise from a fresh generator seeded with `seed`. The renderer builds its error scale straight from those fields, so a job has no way to name another model. There is also no channel for reporting back which blows were rung or when they sounded. I will add two pointers, both owned by the job's owner, in the same style as `rows` and `random`. The first is an optional striking model; when it is null, the uniform model built from `strikingError` keeps its current behaviour. The second is an optional blow log. I chose plain pointers over an owned object because the worker must allocate nothing. The owner keeps the model alive and sizes the log before the worker starts.

Each field comment has to state the ownership and lifetime rules. The comment on the seed and `random` must also say they apply only when there is no model, because a model draws from its own source. The log needs room for the most blows that can ring, which depends on the model's MostEarly, so I need a helper to compute that bound. Forward declarations keep this header light. Tests should pin down a few things. With no model set, output must match today's render for the same seed. Every logged blow must record the sample it sounded at, and the log must come out in the order the blows were rung.